The merge step in OutlineMerger::Merge builds its spliced outline inline. That logic should stand on its own so it can be read, reused and tested directly. The merged result, and whether a merge succeeds, must stay exactly the same.

Today Merge takes art1's known outline from OutlineOf(id). It assigns its first n + 1 points into spliced_. It then appends the partner's points from outline_, walking order from back to front. Finally it appends the rest of art1's outline from n + 1 on. Only after that does it call RemoveDoubledPoints and compare SegmentCount(art1) with spliced_.size(). That comparison is how the code tells whether the host did everything asked. The splice is a pure operation on the source outline, the insertion index, the point table, the order and the output buffer, but it is tangled into Merge. The only way to check it is through a full merge.

I plan to move it into a helper that takes those five things. Merge then makes one call and keeps the doubled-point and count checks as they are. The helper must replace the output's contents rather than append to it, as assign does now. That way spliced_ can be reused across calls without stale points. It also has to keep the reversed walk over order and put the inserted points right after index n. n + 1 must not exceed the outline's size. A test should cover n = 0, n at the last point, an empty order, a reused output buffer that already holds points, and the reversed order of the inserted points.